Apps on this UIKit layer that move their content out of the way of the on-screen keyboard cannot be exercised on a Mac, where there is no keyboard. Focusing a text input should announce a keyboard of a configurable height, zero by default, so that drivers and tests can simulate one.

The screen object today holds only its bounds, which default to 1440 by 900, and its scale, which defaults to 2. Nothing says how much of the screen a keyboard would cover. The window is about to post keyboard will-show and will-hide notifications when a UIKeyInput responder gains or loses focus. It needs an end frame sitting at the bottom of the screen, and that frame's height has to come from somewhere. The screen is the natural owner, because the window already reads the screen's bounds to place the frame. A Mac has no on-screen keyboard, so the default stays 0. The program's driver or a test can raise it to check that layouts actually move out of the way.

I'm keeping the setter a plain assignment. Unlike setScale, which stops the program on a non-positive value, 0 is a meaningful height here. I'm not sure yet whether a negative height should be rejected. It would produce an end frame below the screen's bottom edge, so that deserves a look. A test should set a height, focus a key-input responder, and check that the notification's end frame is the bottom strip of that height. It should then confirm that resigning focus posts the hide notification with a zero-height frame.